Writing a file today goes through a temporary named "<target>.<6 letters or digits>.tmp" beside the target, which is then renamed over it. While the write runs, that extra name shows in the folder, where other programs listing it can see or pick it up. Where the system allows it, the file being written should have no name at all until it becomes the target whole, and should leave nothing behind if abandoned. Elsewhere the current named behaviour must stay. Callers that need the named file should still be able to ask for it.

Today the TempFile constructor loops up to kTempAttempts times. Each time it builds a name with temporary_name(target_, random_suffix()) and opens it exclusively, so path_ holds a visible name for the whole write. commit() moves path_ onto target_, first with renameat2 and RENAME_NOREPLACE where that exists. The destructor closes file_ and unlinks path_ unless committed_ is set. The extra name is the very thing the task wants gone, so I want a file that has no directory entry until commit.

On Linux that is O_TMPFILE: open the target's folder with O_TMPFILE | O_WRONLY | O_CLOEXEC and get an inode with no name. I need the folder as open() takes it. The part before the last slash, "/" when that slash is at position 0, and "." when there is no slash. Giving the file a name later cannot be done by rename. It needs linkat, either with AT_EMPTY_PATH, which needs a privilege, or through /proc/self/fd/N with AT_SYMLINK_FOLLOW, which needs /proc. I take the /proc route. I check access("/proc/self/fd", X_OK) once, in a static, and if /proc is missing I never make an unnamed file I could not link. If the O_TMPFILE open fails, I fall back to the named loop. That covers a file system without support, and any real error, such as a missing folder or no permission, then comes out of the named path with its usual "Cannot write" message.

The design hinges on close(). It must fclose the FILE to flush and report write errors, but that would drop the only descriptor, and an unnamed file with no descriptor is gone. So I dup it first with F_DUPFD_CLOEXEC into unnamed_ and fdopen the original. If either step fails I close what I have and fall back. The kept descriptor outlives close() and gives commit() its /proc path. The destructor changes to match. When unnamed_ is set it just closes it, which discards the file if it was never linked. There is nothing to unlink, since path_ stays empty.

Unlike rename, linkat never replaces an existing name; it fails with EEXIST. commit() already removes an existing target just before placing the new file, so link_unnamed does the same: on EEXIST it unlinks target_ and tries again. Another process could keep recreating the name, so after 3 rounds I stop fighting it. Instead I link the file under a fresh temporary name and rename that over the target, which replaces atomically. If the rename fails I unlink the temporary name but keep the rename's errno. After kTempAttempts collisions I set errno to EEXIST. A symlink at the target is unlinked as a link, so the file it points to is left alone. This matches the named path's promise never to write through a link.

The header needs a new comment describing both kinds of file. It also needs a Kind enum with kAny as the default and kNamed for callers that want the old behaviour. The commit() note should say errno now comes from "the link or rename". The declarations of open_unnamed, link_unnamed and unnamed_ go there too. SignalHold stays first, so signals are still held until the file is linked or gone.

The test should run every case under both kinds: a new name, an existing file, a symlink to a file outside the folder, a 255-byte name, and an abandoned write. While writing, the folder's entry count should grow by one only for kNamed. Afterwards exactly the expected entries remain. The target holds "whole" on commit and the old bytes when abandoned, and the symlink's outside file is unchanged.